Opening a large UTF-8 file is slower than it should be, and more so when the text is not plain English. Validating the bytes steps through them one at a time, and a file that starts with a byte order mark is validated twice. Decoding copies only runs of plain ASCII in bulk, so every accented letter, CJK character or emoji takes the slow per-character route. I want these files to open faster with exactly the same results: the same encoding, byte order mark, text, line breaks and reported problem, including for malformed input that falls back to windows-1252.

Today `isValidUtf8` advances one byte per step for ASCII and calls `sequenceLength` for everything else. In `decode`, a file that starts with the byte order mark is validated in full with the mark included, and then validated again after the mark is stripped. So a file with a mark is scanned twice. The copy loop then builds a run of bytes and stops at any byte at or above 0x80, CR, LF or NUL. Every non-ASCII character in a UTF-8 file therefore ends the run and goes through the per-character path, even though nothing about it needs changing.

The fix for validation is simple. I skip runs of ASCII eight bytes at a time: copy each word with `memcpy`, which avoids alignment and aliasing trouble, and test it against a mask of the high bit of every byte. Byte order doesn't matter, because the mask covers all eight bytes. A byte-by-byte loop finishes the tail. I also add a shortcut for two-byte sequences: a lead in 0xC2 to 0xDF followed by a continuation byte is always well formed. Starting at 0xC2 keeps the overlong 0xC0 and 0xC1 leads on the full `sequenceLength` check. Everything else still goes through that check.

For the double scan, the mark is itself well-formed UTF-8. Validating only the bytes after it therefore gives the same answer as validating the whole file. I validate once: after the mark when there is one, otherwise the whole input. If the rest is malformed, the mark stays in place and the file becomes windows-1252, as before.

In decoding, a well-formed UTF-8 file can keep almost every byte as it is. Only line breaks, NUL, and the characters the editor cannot hold need the per-character path. Those characters are U+2028 and U+2029, which start with 0xE2, and U+FDD0 and U+FDD1, which start with 0xEF. I could match the full three-byte sequences inside the run loop. A 256-entry table of bytes that stop a run is simpler, though, and I can build it at compile time for each encoding. In windows-1252 every byte above ASCII still stops the run, as it does now. The catch is that ordinary characters with those leads also stop the run: the euro sign, U+202A, U+FDD2, and a byte order mark in the middle of the file. They then fall through to the existing per-character path, which already handles every non-ASCII character today. That path stays unchanged, but I should still check that it copies these neighbours untouched and flags only the true unsafe ones.

Nothing else in the file seems to depend on the old run condition. The source file now needs `<cstdint>` for the word and `<cstring>` for `memcpy`.

A test should build many random pages from the pieces that decoding treats separately: CR, LF, CRLF, NUL, two-, three- and four-byte characters, the four unsafe sequences and their near neighbours, a byte order mark both at the start and inside the text, and ASCII runs both longer and shorter than a multiple of eight so the word loop and its tail both run. For well-formed pages, I check the result against a plain reference: bytes kept as they are except line breaks become LF with the break kinds recorded, and the problem is NUL first, then editor-unsafe, otherwise none. For pages with a malformed piece inserted (a lone 0xE9, a truncated sequence, 0xFF, an encoded surrogate), I expect windows-1252, the NUL problem exactly when there is a NUL, and an exact round trip through `encode`.